When `si` runs on a stream of null packets with `--json`, it exits with 1, but the tests do not show that it still prints complete JSON with the packet count and every table list empty. Scripts depend on that output even when no tables are found.

The `ExitCodes` test loops over argument sets and checks each exit code. Inside the loop, one narrow condition checks JSON parsing: it applies only when the expected code is 1, there are exactly two arguments and the second is `--json`. In practice that covers only the `empty.ts` case, and it only checks that some JSON parsed, not what it holds. The other commands are moving to a shared JSON builder with `PrintJson`, so `si` output probably changes in the same way. A stream that has packets but no tables is the case most likely to lose its empty lists or its count.

I am adding `nulls.ts --json` to the table with exit code 1. I am also dropping the narrow check in the loop in favour of one explicit run after it. That run asserts the output parses, that `packets` is 50 and that `pat` has no items. Together these show that failure with tables missing still gives structured output. As a result, `empty.ts --json` is checked only for its exit code now, and I should decide whether it needs its own parse check.